Both device backends, the uhid one and the USB one, build the device thread's wake eventfd and timerfd with the same copied code, errno handling included, and then pass the two descriptors separately through their constructors. I want that setup written once, in the shared base, so the two backends cannot drift apart and a future backend gets the same behaviour without copying it again.

Today UhidDevice::Open, once it has confirmed the node is uhid, creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and a CLOCK_MONOTONIC timerfd with TFD_CLOEXEC | TFD_NONBLOCK. If either one is invalid it stores errno in error_number and returns nullptr. UsbDevice::Make does exactly the same. Each constructor then takes wake_fd and timer_fd as two loose UniqueFd parameters and hands them to VirtualDevice. Two loose parameters of the same type are easy to swap by mistake. The duplicated creation also means any change to the flags or the clock has to be made twice. I'll put a protected static factory on VirtualDevice, MakeLoopFds. It returns an optional of a small LoopFds struct holding wake and timer, or nullopt with error_number set. The constructors then take that struct. A protected static fits better than a free helper or having the base constructor open the descriptors itself. Constructors can't report errno, and both factories already use the int& error_number convention.

Whatever else this changes, the behaviour should stay the same. The fds must be created only after the uhid check succeeds, so a kNotUhid failure still doesn't touch them. errno has to be read right after both creation calls. If eventfd fails, both the errno read and the early return must happen before the timerfd's UniqueFd is closed. The eventfd include moves out of the uhid file and into the base; timerfd stays wherever it is still used. Tests should check that both fds are valid and keep the same flags on success, and that the failure path reports a nonzero error_number with nullptr.